Writing an output file is meant to behave like a plain create-or-truncate open, except that a regular file with a single name is replaced whole rather than rewritten. Today the target is worked out by following links by hand and checking write access separately. That does not always match what the system itself would allow or refuse: link loops, links or files owned by others in sticky folders, and status errors other than a missing file. A failed replacement, for example on a full disk, can also fall back to rewriting in place and lose the old content part way. Output should go exactly where, and only when, a create-or-truncate open would put it, and failures should leave the target untouched.

Right now `write_output_file` calls `stat` on the path and treats any failure as "no file yet". It sends non-regular files to `support::write_file`, and checks writability with `faccessat(..., W_OK, AT_EACCESS)`. It then asks `replaceable_target`, which relies on `final_link_target`, for the real file at the end of the links. The result only counts when `st_nlink` is 1 and the end matches the stat'd file. Everything else falls back to an in-place write. The weak point is that the links are followed and judged by my own code and not by the kernel. The kernel applies its own rules on protected symlinks and regular files in sticky folders, on loops, and on what a write open may do. A hand-made imitation cannot match those rules exactly.

So I will let the kernel decide. I will open the path with `O_WRONLY | O_CREAT` and no `O_TRUNC`. That open follows links and refuses exactly what create-or-truncate would refuse, and its error goes straight back to the caller. I then `fstat` the descriptor. Only a regular file with one link goes on. I learn where it lives by reading `/proc/self/fd/N`, and I accept that name only if it is absolute and an `lstat` of it shows the same device and inode. That rules out files below /proc, removed files, and files whose name I cannot reach. If the file already existed, that `fstat` result becomes the status the replacement has to keep. If my open just created it, I unlink it straight away so that the new content arrives whole by rename. A signal between the create and the unlink would leave an empty stray file, so that window runs under `EndingSignalsHeld`. If the name cannot be confirmed, nothing is unlinked, and the plain write fills the file that was just created. That is still what create-or-truncate would produce.

The initial `stat` still chooses the path for devices, pipes and directories. It now returns the error when it fails with anything other than `ENOENT`, where it used to treat every failure as a missing file. The separate `faccessat` check goes away, because the open itself now does that job.

The replacement side has to change with this. The old `is_open`/`write`/`put_in_place` flow fell back to rewriting in place whenever the temporary file or the rename failed, including on a full disk. That is the case where an in-place write cuts the old content short. I am merging it into one `replace_with` that answers false only for refusals an in-place write avoids: `EACCES`, `EPERM`, `EROFS`, `EBUSY` for a mount point, and `EXDEV`. Anything else becomes an error and leaves the target untouched. The constructor now records why it could not make its file. Because the place I pass is always absolute, the constructor's special handling of empty, `.` and `..` names and the default to the current directory can go.

Edge cases to keep in mind are a dangling link whose target may be created, a link loop, a file in a sticky folder owned by someone else, and a file with set-group-ID or an owner the replacement must keep. A read-only file should fail exactly as the open fails. A mount point and a read-only filesystem should be rewritten in place, not replaced.

Tests should drive every writing command through these cases. For each one they should check whether the result is a new file, a whole replacement (new inode) or an in-place rewrite, and compare the content with what the command writes to a plain new file. When a run is refused, a snapshot of the whole tree should show that nothing changed: no stray file, and the same modes, owners, link texts and content. Cases that need privileges or namespaces the machine lacks should be listed as not run rather than passed silently.